The helper that reruns the current test function in a memory-limited child process starts that child through its own process-launching code. Other tests in the project already start programs through a shared helper. Having two ways to spawn, wait on and collect output from a child makes the tests harder to maintain. The memory-limit check should use the same child-running path as everything else. Behaviour must not change: the same environment variables, the same 180-second bound, and a failure message that carries the child's output.

Right now run_Under_Memory_Limit builds a QProcess by hand. It copies the system environment, inserts VELMORA_MEMORY_LIMIT and MALLOC_ARENA_MAX=1, merges the output channels, and relaunches the test binary with the current function name (plus data tag) as its argument. It then waits up to 180000 ms and checks for a normal exit with code 0. This is the only place in the file doing its own process plumbing, and the project probably already has a run_program helper in spawnedprogram.h that returns a ProgramRun. I'd rather route through that helper than keep a second copy of the wait, read and check logic.

The helper seems to take the environment as a list of strings and not as a QProcessEnvironment. So I'll turn the system environment into toStringList() and append "VELMORA_MEMORY_LIMIT=N" and "MALLOC_ARENA_MAX=1". The arena comment stays with those entries, because it is the reason the bound holds. Appended entries could duplicate a variable already in the inherited environment. I need to look at how run_program applies the list, so I can be sure the later value wins or the duplicate is harmless. The working directory goes in as an empty QString, which I expect means "inherit", and the timeout stays at 180000.

ProgramRun has separate output and errors. The merged-channel mode goes away, so the failure message joins both. I'm also assuming the helper reports a timeout or crash as a nonzero exitCode, which means one check on exitCode == 0 covers both failure modes. That assumption needs confirming in the helper. The message now says "failed or did not finish" to match. QProcess is no longer included, but QProcessEnvironment still is. Existing memory-limited tests serve as the regression check: they should pass as before, and a child that is made to exceed its limit should still fail with its output shown.